The sources don't follow one consistent formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and wrapping differs between files. Bring the whole tree, tests included, into one uniform style so that reviews and diffs stay readable and no code behaviour changes.

In the `CPropertyTitleDlg` constructor, the `skin_.LoadSkin` call puts the skin file key and the `context.skinFolder` conversion on the first line. That pushes it past the width the rest of the project is moving to. `CLeftbarDlg` and `CRightbarDlg` have the same shape. The other sources show the same drift in several ways:
- one-line function bodies in the app and bottom-bar code,
- packed switch cases in `CPropertyBarDlg::AddLine`,
- unaligned array initialisers in the tests.

The cause is probably that formatting was never applied uniformly, not any logic fault.

Hand-editing only the worst lines would leave the next run of the formatter fighting the code. So I apply one consistent style across every file at once. Here that means breaking after the second argument and aligning the rest under the opening parenthesis. The argument order and values of `LoadSkin` must stay exactly as they are, and the close-button `connect` is untouched. Nothing new needs a test. The project should still build, and the existing tests should pass unchanged, since only whitespace and line breaks move.